The parallax race background already skips the parts of each layer strip that are fully transparent, but it still draws every row that something opaque paints over straight after it. Rows hidden by a fully opaque nearer background layer are drawn and then overwritten. So are rows under an opaque terrain fill drawn later in the scene. On devices where fill rate is the limit, that is wasted overdraw. The background should skip those hidden rows, and the window must stay exactly the same pixel for pixel. That includes when the background is see-through, scaled, or scrolled across the texture's repeat seam.

Today, when `_trimsEmptyParts` is on and coverage has been measured, `measureCoverage` scans each layer's frame rows in slices of `_sliceWidth` columns. For each slice it records the first and last rows holding any nonzero texel, widened by `kSpread`. `writeTrimmedLayer` then emits one quad per slice, clipped to those rows. It reads the strip's screen and texel geometry straight from `_spriteCoords` and `_textureCoords`. Nothing considers what gets drawn on top afterwards, so a far layer's rows are emitted even where a nearer layer is solid. Under an opaque landscape fill they are emitted too.

While scanning, I also record, per slice, the longest run of rows whose every column in the slice, including the spread columns, has alpha 0xFF. I pull it in by `kSpread` at each end, because linear sampling reaches past the texel row. I close open runs with an extra pass at `r == rows`. I pull the strip geometry out into a `StripMap` so that the trimming code and the new covering code share one mapping. Each frame I also turn the later layers' opaque rows into screen heights, padded by `kCoverMargin`. A part keeps being a single quad: when a cover reaches one of its ends, I move `ta` or `tb` to a whole row at that end. I never split the part in the middle. Splitting would double the vertex count that `reserveTrimmedVertices` sized for, and covers nearly always come up from the bottom anyway. A later layer counts only if its strip spans the part's whole x range. Its heights are intersected over every slice under the part, including the margin, with slices wrapping modulo the slice count at the seam.

Layers hide each other only at full opacity. If `_opacity` is below 255, the layer loop starts past the end. Each strip still covers the screen through the rows it has, so I compare in screen space rather than texel space.

The external covers are terrain shape nodes. They register themselves through a static list via `addCover` and `removeCover`, on enter and exit, and report covered heights per x bucket. The background may use a cover only if the cover really is drawn after it, at the same pixels. `drawnAfterThis` walks both nodes up to their common ancestor. It requires every node on the way to be visible, not under an active grid, and not a clipping node. It then compares sibling order in the parent's sorted children, or z ≥ 0 if the background itself is the ancestor. Both world transforms must be axis-aligned, with positive scale and no skew, so that the x and y mappings between the two spaces are plain scale-and-offset. `kMaxActiveCovers` caps how many are used. Whether a shape's fill is truly opaque, and whether a moving physics body carries it, is for the shape node to decide. That code is in its own file and needs its own check.

The draw path fills `_maps`, resets `_activeCoverCount`, and finds opaque heights and covers only when `_leavesOutCovered` is set. It also records `_drawnPositions`, so a test can measure how much area was emitted. The ABGR alpha byte assumption (high byte of the `uint32_t`) needs confirming against how texels are read back.

The test renders with and without leaving out, and requires identical bytes. It uses the real blue background and a synthetic sheet: a near layer with a jagged opaque body under a semi-transparent fringe, over a noisy far layer that is partly see-through. It varies camera, scale and opacity, and asserts whether area was left out (no, may, or must) by comparing `drawnArea`.